Selecting a fan for circuit k can go wrong after the first pass. If a pass finds no fan, the results are invalidated and a designation is built. Later passes may then run against a different circuit. Every pass of the selection should work on the circuit the user asked for.

SelectCircuit sets m.circuits.CurSide to k once, before the loop over kSelectionPasses. Each pass then calls SelectByMethod and the follow-up work. When a pass finds no fan, the results are invalidated. Building the designation after that leaves CurSide at the circuit of the last fan section. If the unit has fan sections on both circuits, the next pass can quietly select for the other side, and the stored rows or fan end up on the wrong circuit.

Making the designation code restore CurSide would also work. But that code is probably called from other places, where leaving the current circuit there may be expected. It is simpler and more local to set CurSide = k at the top of every pass, before messages.NewPass(). A comment will say why this happens on every pass. One pass, or a unit with a single circuit, behaves the same as before. A test should select circuit 0 on a unit whose last fan section is on circuit 1, force a pass with no fan, and check that later passes and the result stay on circuit 0.